When memory runs out while the editor duplicates the selection, or while it reads a step of the undo history back, the user gets no clear result. A duplicate can stop halfway, leaving some copies in the scene and dropping others without a word, and objects can be left marked to be written without their ids. An undo or redo step gives no sign that memory ran out. The scene should instead stay exactly as it was, still drawn and with its selection, with a box and a log line saying there was not enough memory, and the program should keep running.

Today duplicateSelection loops over the selection. For each object that can be duplicated, it turns on the no-UID flags for the whole scene, writes the object into a MemoryWriteStream, and turns the flags off again. It then reads the bytes back with readObject, under the original's parent. If no copy comes back it simply continues. Otherwise it appends " Copy" to the name, inserts the copy after the original and keeps it for the selection. The result of writeObject is ignored. A std::bad_alloc during the write unwinds through the editor with the flags still set, and one anywhere in that body leaves the earlier copies still in the tree. historyRevert calls readScene with RULE_KEEP_MESHES and only looks at whether the read succeeded, so running out of memory on the way looks like any other failure, or like no failure at all.

I will move the work for one object into a copyObject member that returns the copy and reports memoryRanOut through a reference. Resetting the flags becomes a small scope guard, so they come back however the write ends, including when it throws. A failed writeObject counts as running out of memory, because the bytes go only to memory and the write can fail only for room. In that case I log "cannot duplicate <name>, out of memory". Reading passes &memoryRanOut to readObject, which now reports that case itself. A std::bad_alloc caught around the whole body removes the copy from the parent if one exists, logs the same line, and sets the flag. readObject already joins the copy to its parent, so once the copy exists, removing it is the right undo. The header needs the new declaration.

In duplicateSelection, a memoryRanOut from any object unwinds every copy made so far, shows the box "The selection could not be duplicated: there is not enough memory. The scene stays as it was." and returns before the selection changes. I chose all-or-nothing over keeping the partial copies because half a duplicate is hard to see and hard to undo, and the box can then honestly promise that the scene stays as it was. A copy that comes back empty for some reason other than memory is still skipped quietly, as before.

For history, readScene gets an out-parameter for memory running out. This has to change alongside, in the scene code, as does readObject's signature. After the revert has finished and notifySceneChanged has run, historyRevert shows "This step of the undo history could not be read…". I still need to check how the !read branch, which goes back to the previous state, carries on, so that the box appears after the scene on screen is settled and not before.

There are a few edge cases. Memory can run out inside the first copy or in a later one, which checks that the unwind covers earlier copies. The write can fail on size alone. The GL driver's reserve can be eaten under an address-space limit while a mesh's lists are built, and readObject has to treat that as running out of memory too. The flags must come back clear in every one of these cases.

A test should drive duplicate, undo and redo through each of these failure points: a mesh registration that fails first or later, a cap on the write size, and a reserve that is already taken. For each it should check that the scene tree is unchanged, the selection is kept, the scene is still drawn, the exact box text and log line appear, and no object still carries FLAG_NO_UID.